A hub's pump has two weak spots that tests need to pin down. A peer that sends faster than the hub takes data in can keep one pump from ever returning, because the pump collects every event ENet has. Separately, when one peer closes its object and then disconnects in the same pump, and another peer creates an object that takes the freed id in between, the close must be handled and relayed exactly once, and the newcomer must keep its id. Every pump should do a bounded amount of work, and no change may be lost or duplicated.

The host's CollectEvents services ENet without waiting and queues every event it gets. The pump then handles that whole queue. A peer that sends faster than the hub drains its events therefore keeps the collection loop busy, so one pump can run for as long as the peer keeps sending. The header is getting a cap, kOrbuEventsPerPump, at 4096. Collection stops once that many events are waiting, and the rest wait for the next pump. The tests in this file have to show that the cap holds and that it costs nothing in correctness.

For the flood test, one RawPeer creates object 0x01 and waits until the hub has it. It then queues one and a half times the cap of modify packets, flushes them at once, and sleeps briefly so they arrive together. I pump until the summed count of hub_->modified reaches the number sent. I check three things: that the total is reached, that no single pump's modified count exceeds the cap, and that the total equals the number sent exactly. Probably modified lists one entry per message rather than deduplicating per object. If that is wrong, the sum is the wrong measure and I need to look at how modified is filled. The exact-equality check catches events dropped at the cap boundary as well as events handled twice.

The second concern is ordering inside one pump. When a peer disconnects, the hub probably closes whatever that peer still owns. If the peer already sent an explicit close in the same pump, the object can be closed twice. Worse, the id may be reused before the disconnect is handled. The creator's new object then takes the freed id, and a close keyed on the stale id would tear down the newcomer or remove it from byId. Reaching that interleaving over real sockets is unreliable. So I build the events directly and append them to hub_->events: the leaver's close, the creator's create, then the leaver's disconnect. Then I call PumpOrbuHost once. That needs a small QueuedEvent helper, which makes an ENetEvent with a reliable packet from enet_packet_create. That in turn means the test includes the ENet wrapper header.

The test then checks several things. The hub's closed list holds exactly the original object. Exactly one object was created, and it carries the freed id. hub_->byId at that id points to the newcomer. After that, the creator modifies the newcomer, and I wait until the hub sees the value. The watcher must then have received exactly four packets, in order, all with the same id: create, close, create, modify. That shows the close went to other peers once, not twice, and that the later modify reached the right object.

For the edge cases, I take the enetPeer pointers from the hub's peers list by position. That assumes the list keeps the order in which the peers connected, which needs a check. The leaver first creates an object over the real connection, and I wait until the watcher sees it. That way, the object the test closes exists on both sides before the events are injected. Settle and a final watcher.Service make sure nothing more is still in flight before the exact comparison.

The host side, meanwhile, is moving sends to enet::Packet objects with per-peer held queues. That does not change what these tests observe, but the new packet path has to deliver these relayed messages in order.